`distinct` is slow on large lists of strings. For every element type it sorts positions into the set order so that equal elements come together, then keeps the first of each run. For a list of a million strings, that sort reads texts scattered across the heap again and again. Lists of strings are by far the most common input to `distinct`, so they should be de-duplicated much faster. The results must not change: the first occurrence of each string is kept, in list order, and a null string in the list is handled the same as before.

Today `Distinct` returns unknown if the list is not wholly known and an empty list if it is empty. Otherwise it calls `platform::cty::SetOrder` on the elements, which gives positions sorted so that equal elements sit together. It then keeps the first of each run of RawEquals elements and emits them in list order. That path is general but costs an O(n log n) comparison sort. For strings each comparison may read text that is far away in memory. When the result's element type is string, I want a hash-based path that costs one pass and, more or less, one hash probe per element.

I'll add `DistinctStrings`, built on the text set from `platform/cty/text_set.h`. `Insert` takes a precomputed hash, the text, the position, and a way to read back the text at a stored position, and it returns the position already stored for that text. Position `i` is the first of its text exactly when `Insert` returns `i`. Probes will be random in memory, so I compute hashes sixteen elements ahead and prefetch their slots; the ring of hashes is indexed by `i % kAhead`. A string list can hold null strings, which have no text. I'll track them with a single flag, so the first null is kept and later ones are dropped. That matches what I believe the run logic does for nulls, but the old path's handling of nulls still needs a look. I mark the kept positions in a bool vector, count them, and reserve the output with `ReserveLarge`. Two passes avoid growing the output over and over.

I'll route to this path only when `resultType.ElementType()` is `kString`. That way dynamic or mixed lists, which cannot give text, stay on the existing sort path. Tests should pin down a few things: first-occurrence order with duplicates spread out; several nulls collapsing to one, with it placed at the first null's position; lists longer than the lookahead; texts that differ only past sixteen bytes; and the empty string treated as distinct from null.